Opening a serial line can be refused because of a lock file that any user can leave in the shared lock folder, even one naming a process that never ends. The line itself should be held while open: a second opening should fail as busy, root included, and stray lock files should stop nothing.

Today the service opens the line through QSerialPort. That class probably takes a lock file in /var/lock. Anyone can write in that folder, so a file there naming a live process, such as pid 1, keeps the logger off its line for good. I am moving the service to a raw descriptor that I set up myself with termios (raw 2400 bit/s 8N1). I hold the line with flock and TIOCEXCL, and close releases both. I use both because TIOCEXCL alone does not stop root, while the flock still refuses a second opening from a process running as root. A lock-file scheme kept on top of that would bring the same problem back, so I drop it.

The test pins down both sides. After port->Open(), a second service on the same line must fail, and ErrorText() must be the device followed by ": Device or resource busy". After closing, I plant LCK.. followed by the device name without "/dev/" and with slashes made underscores, held by pid 1. The second Open() must then succeed. The test removes the planted file before the check, so a failure leaves nothing behind.